Starting the game window and opening the sound output happen one after the other, so the sound server's round trips add straight to start-up time before the first sound. The sound server should be contacted while the window is being made, so the first sound comes sooner.

Today OpenOutput tries the wave writer when QUORVANE_SOUND_CAPTURE names a file, then PulseAudio unless SDL_AUDIODRIVER is set, then SDL's audio. The sound calls it from OpenSoundDevice, after SDL_Init has brought up the video. I want SdlSound to start opening the output on its own thread while ShowWindow runs SDL_Init. The catch is the last fallback: SDL must not start its audio on one thread while another starts its video. So OpenOutput gains a defaulted sdl_too flag. When it is false, it returns nullptr where SDL alone would have been used. The existing caller keeps the default. The background opener passes false, and OpenSoundDevice still falls back to SDL afterwards, once the video is up.

The rest follows from this. OpenSoundDevice, KeepDevice and Close must join the thread before they touch output_. The mixer has to exist, with its end listener set, before the thread starts. ShowWindow changes the environment while SDL starts, so it must wait for the opener before putting those variables back, since nothing should read the environment while it changes. A test should check that, after ShowWindow, the environment is left as it was found.